Asking for the pile-head stiffness matrix currently stops the program with a "not built" error. I want it computed from the paired unit-deflection and unit-rotation runs and written out, so that users can feed pile-head stiffness into structural models instead of hand-computing it.

Today Compute_Pile_Head_Stiffness_Matrix only raises Raise_Not_Built for ComputeKmatrix, and Write_Pile_Head_Stiffness_Matrix does nothing. To implement them, the results need somewhere to live between the computation and the writer. I'm making a global results table beside SectionMaxima rather than local state or return values, because the other results already follow this pattern and the writer can read it independently. The matrix comes from 2n runs. Runs 1..n give K22 and K32, and runs n+1..2n give K23 and K33. So per run I store a shear term, a moment term and whether the term was computed, and alongside them a level count n and how many runs finished in order. The arrays are sized by kMaxRunResults.

The awkward case is a run with zero head deflection or rotation. Dividing by it would give infinity or NaN. Instead I flag the term as not computed, so the writer can say so explicitly. The table has to be rebuilt in Reset_Global_Tables, or stale terms would leak between analyses. A test should check that a zero divisor leaves b_KmatrixTermComputed false, that a partial set of runs reports the right Num_Kmatrix_Runs_Done, and that a reset clears everything.